When several handles of one format-1 file are used from different threads, a call on one handle wipes out the record another handle has just read. That handle's later reads of the record's remaining parts then go wrong. Each handle should keep its own record of what it last read, unaffected by calls on other handles.

Right now the last-read record address and its continuation address live on the shared File. ClearLastRecord(File&) resets them at the start of every call, and TakeHeaderLock and ReleaseHeaderLock reset them too. So a DictionaryAdd or DictionaryRead on one handle, or the release thread taking and dropping the header lock for some other handle, can zero continuationAddress between another handle's read and its CopyOut. I'll move both fields onto Format1Handle and make ClearLastRecord take the handle. That keeps the existing rule that every call starts with a clean slate, but per caller. DictionaryAdd and DictionaryRead here, and every other caller, then pass h instead of the file.

The header-lock functions have to stop clearing these fields. Otherwise the release thread would still reach into another handle's in-progress call. The request-locks bit has the same per-call nature, so it probably belongs on the handle as well; that still needs checking. A test should interleave a multi-part read on one handle with a dictionary call on a second handle of the same file, and check that the first handle still reads all the continuation parts.